On Linux, the FTDI cutter path cannot detach the kernel serial driver or find the tty that belongs to an FTDI device, because no real implementation of those services is registered at startup. Connecting to the Vexa cutter over FTDI on Linux should work like it does on other platforms.

InstallLinuxPlatform registers concrete Linux implementations for platform services such as the FTDI library, the HTTP client, serial port lookup, the serial line opener, the process table and others. The FTDI connection code (FtdUSB) now probably resolves KernelDriverControl and FtdiTtyLookup through Platform. The tests install fakes for both, alongside FtdiLibrary, and nothing real backs those services on Linux yet. Without a registration here, a Linux build would probably fail or find nothing when it asks for them.

I am registering HelperKernelDriverControl and UdevFtdiTtyLookup in the same Platform::Install form as the other services and including their headers. Installing them here at startup, rather than creating them inside FtdUSB, keeps the connection code testable with the fakes.

I still need to check that both classes are built into the Linux target and that the helper they depend on exists. Tests cover behaviour through the fakes. On Linux I would only confirm that both services resolve to non-null after InstallLinuxPlatform.